Finding twin rows (rows alike in every column but the pictures) is slow on some reads and misses real twins. Rows whose picked key column is null all land in one chain, rows holding -0 and 0 probably hash apart, and a small read still wipes all the memory a big one left. Table also repeats the twin checks in several places, and these copies can drift apart. Twins should be found reliably and quickly.

In Table, picturesOf and blob each carry their own copy of "a row read beside its twins takes its pictures with theirs". blob guards on m_pictures.contains(row) before asking m_rows.twinsOf. picturesOf checks through constFind first. heldAlike also loops over the columns, skipping Blob and calling sameValue, which is the same test TwinRows keeps privately as holdsSameValues. I will give Table one const helper, learnPicturesIfTwin, that does the contains check and then the twin lookup, and call it from both places. In picturesOf the contains check repeats the constFind check, but that costs only one more hash lookup. I will also turn holdsSameValues into a public static TwinRows::alike so that heldAlike and the twin grouping share one definition of "alike".

In TwinRows, reset gives the slots back when few were used, a set keeps m_grown free of duplicates without a linear search, nulls in picked columns fall back to hashing the whole row, and zero floats hash as 0. Tests should pin down that blob and picturesOf agree for twins, that -0/0 rows and rows with a null key still pair up, and that takeGrown names each group once.